Three small faults in the strcrypt front end need fixing. On Windows, an argument that starts with CRYPT is refused with the usage line when any later character of that argument is missing from the code page, even though only the first five characters should count. A failed write of the result is reported with whatever errno holds, so a reader that has gone away is described differently on each platform. The Windows clock should also stay exact past 2038. Users should see the same behaviour on every platform.

Today wmain converts every UTF-16 argument but the name exactly to the ANSI code page. When a conversion fails, that argument becomes null. So an argv[1] such as CRYPT followed by a character the code page lacks reaches keyword_matches as null and is rejected. That goes against the documented rule that only the first five characters matter. I will make the fold template-based and add a wchar_t overload of keyword_matches, so Windows checks the keyword in UTF-16. run then takes a keyword_ok flag instead of reading argv[1] itself. wmain converts only the name, with best fit, and the text, exactly, and passes std::min(argc, 3). main on other platforms calls the char overload.

Errors are reported today through errno, and run passes std::strerror(errno) to print_error. On Windows the write probably fails with a system error that does not map cleanly onto errno, so the message depends on the platform. I will have write_stdout, write_line and print_result return a reason string, empty on success. An allocation failure becomes "not enough memory", and a reader that has gone reads "Broken pipe" on every platform. With that, errno and the <cerrno> includes can go.

For the clock, run currently seeds from std::chrono::system_clock::now(). I will add clock_now, which uses GetSystemTimeAsFileTime on Windows, and a pure from_filetime that can be tested anywhere. A test should pin down the mapping through clock_seed. The Unix epoch gives 0, a tick short of a second rounds down, 2038-01-19 03:14:08 gives 2147483648, and 2106 wraps to 0. The null program-name usage test should run on all platforms, and only the code-page tests stay under _WIN32.